Notification receivers get their datum as an untyped void* and each one casts it to a CDoc* or PageRetrievedInfo* according to the code. A mismatched cast compiles silently. Receivers, including the test recorder, should instead read the datum through a typed interface whose misuse yields null rather than a wrong pointer.

This test recorder implements EventNotify::Notify(NotifyCode, void*). It marks the event as empty when data is null. For PageRetrieved it static_casts data to PageRetrievedInfo* to copy doc and page. For every other code except DocOrderChanged it static_casts data to CDoc*. Nothing checks that the pointer really is what the code says. Once the interface takes the NotifyData variant, the override has to follow. I use data.empty() for the null flag, data.page() for PageRetrieved and data.doc() otherwise.

The accessors return null on a kind mismatch, so the recorder no longer reinterprets a wrong pointer. One difference remains: a PageRetrieved event carrying no datum would still dereference a null info here, as before. Every other implementer changes too: the work-area and output-area views, the output-area wrapper and the other test receivers. A test should pin down that DocAdded and DocRemoved record the doc, that PageRetrieved records doc and page, and that null-datum codes report empty.